The demo compiler always writes every place (`location` command) while compiling a source folder, and there is no way to compile only the places. The base installation needs just the places from a set of sources, with no speech. An installation that already holds those places should not get them written again.

Today TDemoOptions carries only Sources and Speech, and CompileDemoSources runs every top-level command, so a `location` always becomes a place file. I want two things in this header. The first is a Places option, defaulting to true, that a caller sets to false when the installation already holds these sources' places; the compiler then skips `location` commands. The second is a CompileDemoPlaces(inst, sources) entry that compiles the places and nothing else: their pictures, strips, clips and sounds, without speech. A flag alone could not do this second job, because places-only means ignoring every other command, so it gets its own function and is not folded into TDemoOptions.

Location already writes its own sounds through the sound bank, so the places-only pass must still flush them with WriteAll. The defaults keep existing callers unchanged. A test should check that Places=false leaves the place files out, and that CompileDemoPlaces writes place files but no exercises or lists.